When a loop runs NEW(p) or DISPOSE(p) again, the statement plan does not cover it, so the statement is read again from source on every pass. Repeated NEW or DISPOSE of a whole global pointer variable should replay like other planned statements. The output and the later-pass heap errors must stay exactly what the plain reading gives.

The StatementPlan kinds today include assignments, compounds, If, While, For and Case, but nothing for a NEW or DISPOSE call. So every execution of one inside a loop is read again from source. The plan keeps Control, LimitVariable, Limit and the parts, so it has nowhere to record which pointer the call named. I am adding a Heap kind. It reuses Up to tell NEW (true) from DISPOSE (false) and Control for the pointer type, and it adds an Address field for the global pointer.

I record the plan only when the pointer is a sole global of size 4, whose declared type equals the argument's type and resolves to a pointer. It must also be the variable the last reference started from, so a VAR parameter standing for a global, or any selector, stays unplanned because its target can change. Errors raised on replay must be moved to the statement's end, as the plain reading does. The tests cover lists built and disposed in loops, grow(q^.n) through a VAR parameter, and the unreachable and disposed-but-referenced errors that first appear on a later pass.